The event lists show only the first line of each event's description, and nothing else in the list exposes the rest. Hovering over any cell of a row should show the whole description as a tooltip, with every line, so long notes can be read without opening the event.

The header declares the helpers that tie list rows to events: SetRowEvent, RowEvent and RowOfEvent. Rows display just the first line of the description, so multi-line descriptions are cut short. I want a single shared function, declared alongside these, that takes a row and the description as a std::string and sets the full text as the tooltip on every column of the row. That is why the header needs <string>. I am not writing a per-window tooltip loop because each list (the due list in TScanFrm, and probably the main list too) would then repeat the same column loop and line-ending handling.

The description can carry "\r\n" line endings. I normalise those to "\n" so the tooltip does not show stray characters. The loop should use the row's columnCount at call time, so it has to run after the cells are filled. In TScanFrm::WriteRow it goes after the last column is written. The main list's row writer still needs a look. A test should check that every column's tooltip equals the full, normalised text.